When the slow-handshake session test fails because the relay never sees bytes from the server, the failure report says nothing useful. The assertion should state what most likely went wrong, namely that the server refused the slow client's connection, so a failure can be diagnosed without rerunning under a debugger.

In AClientWhoseHandshakeComesSlowlyIsNotPushedOutByNewcomers, the slow client connects through a relay. An async task then sends the picture request, and the test asserts relay.WaitForServerBytes() before it starts creating the newcomer CRawPeer connections. The comment there says the server has read the client's hello and answered it. If that wait returns false, gtest only prints the failed expression, and that does not say whether the server dropped the connection or just timed out.

The smallest fix is to stream a message onto the existing ASSERT_TRUE saying the client's connection was refused. It is the likely cause at this point, since the newcomers have not been created yet. I am not adding a separate check or a new helper, because the assertion already fails at the right moment. Behaviour on success is unchanged. The test still pins down that the server answers the slow client before the newcomers arrive. Only the failure text gets better.